When there is no per-user folder, the printer offsets file path still gets built as a bare "/name_offsets.txt". Remembering a printer's offsets then tries to write to that stray root-level file. Without a per-user folder, nothing should be remembered at all.

Right now printerOffsetsPath concatenates perUserFolder, a slash, and the settings file's complete base name plus "_offsets.txt" without checking anything. With an empty folder it yields a path starting at "/", which is somewhere we should never read or write. rememberPrinterOffsets then reads and probably rewrites that file. I'd rather have the path function return an empty string when there is no folder, and document that in the header: empty means nothing is remembered. That is better than making every caller check the folder itself.

rememberPrinterOffsets has to refuse an empty path, alongside its existing checks on printer name and single-line fields, and return false. offsetsOfPrinter and readPrinterOffsets with an empty path still need a look. They should come back empty or nullopt rather than try to open "". Tests should pin down three things: an empty folder gives an empty path, remembering with an empty path returns false, and a normal folder still gives folder/base_offsets.txt.